A saved session does not remember how playing with others was set up. After a reload, every voice that was locked to the shared tempo plays free again. The sync mode and the internal clock's tempo are also lost, along with whether a person chose that tempo or it was taken from the file. A session should bring all of this back. Older sessions must still load.

Today the session header holds each voice's playing state, spacing goal, speed, tempo and pitch. At the session level it holds the view, the timeline and snapTempoShift. It has nothing about sync. So a voice that was locked comes back with no record of the loop tempo it was locked at, and the shared clock starts from its defaults. I'll give SessionVoice a lockBpm double: the loop's own tempo when the voice is locked, and 0 when it plays free. Using 0 for free means I don't need a separate flag, and a default-constructed voice stays free. Session gets syncMode as an int32_t defaulting to kSyncInternal, syncTempo defaulting to kDefaultSyncBpm, and syncTempoChosen defaulting to false. I'm pulling in sync/sync_math.h for those constants, which I expect live there. The defaulted operator== then picks up the new fields without any extra work.

The sync block and a voice's lockBpm must be optional when reading, the same way snapTempoShift is. That keeps version-1 files without them loading, and I'll update the sessionFromJson comment to list the new ones. The capture side has to clamp lockBpm and the sync tempo into range. The apply side needs two paths: one for a tempo the person chose, and one that forgets the choice and follows the file's tempo. Tests should cover a round trip of a locked voice and of the sync block, loading an older file without them to the defaults, and rejecting an unknown mode name or an out-of-range tempo.